Saving preferences overwrites the whole file with this run's values. This clobbers settings another running copy stored in the meantime, for example after a session-manager save followed by the other copy quitting. A failed save is also silently dropped. Saves should store only this run's changes, report why a save failed, and keep that change so a later save retries it.

Today App::WritePrefs writes PrefsValues built from noUpdateCheck and lastUpdateCheckVersion straight over the file and ignores failure; the comment says nobody can be told at quit. Since a session-manager save and the quit can both write, another copy's newer values get lost in between. I'll have ReadPrefs remember what it read in knownPrefs_. The save path then rereads the file, merges in only what differs from the known values, and updates known only on success, so a failed change is still pending next time. WritePrefs returns the failure text (empty on success or when there is no prefs file) and also prints it to stderr, so callers that can show a box may do so and others still leave a trace.

Edge cases: a file that is missing or unreadable should be written whole with this run's values, and a file cut short should take this run's values for what it does not hold. The error code should fall back to EIO when errno or the item's code is zero. Tests should cover the merge cases, a failing save (a symlink loop) retried at quit, and that no message box appears without a user quit. The callers of WritePrefs probably need a look for the new return value.